Paste can't tell an empty clipboard from one holding text that CP932 can't represent, such as emoji. In both cases it silently does nothing. The user should get a "cannot paste" message when the clipboard has text that can't be pasted, and none when the clipboard is simply empty.

Today `Ui::ClipboardText()` returns nothing in two cases: the clipboard holds no text, or it holds text that CP932 cannot hold. The editor's paste path only sees that empty optional, so it cannot decide whether to report `TEditorEx::MsgCannotPaste`. One option is to widen `ClipboardText()` to return a tri-state, but every caller and implementer would have to change. A second virtual query, `ClipboardHasText()`, is simpler: combined with `ClipboardText()` it separates the cases, and existing callers stay as they are.

Every `Ui` implementer then needs it. The Qt one should report any text on the system clipboard. The quiet test doubles can answer false, or answer "non-empty stored text". `ScriptedUi` needs a flag to simulate non-Shift-JIS text, and `SetClipboardText` must clear that flag. An empty string should count as no text.

In the Qt test I'll pin down three states:
- After `SetClipboardText`, the clipboard has text.
- With emoji on it, `ClipboardText()` returns nothing but `ClipboardHasText()` is true.
- After clearing it, both say empty.